The limit check for the public-survey classes rounds each value to whole seconds or millimetres before comparing it. A value up to 0.4 over its limit therefore passes: 15.4″ against a 15″ limit, or 20.4 mm against 20 mm, is not reported. The rules treat the limit as strict, so anything over it must be reported. The one exception is the tiny floating-point remainder a computed value can carry when it sits exactly at the limit. Excess messages should also show the value that was actually judged (for example 21.4″, not 21″) so the surveyor sees the real overshoot.

Today `OverLimit` decides an excess by formatting the value with `FormatDigits(m.value, 1, 0, 0)`, parsing it back, and checking whether that whole number is strictly greater than `Limit(surveyClass, m.quantity)`. The header says this on purpose: values are compared as the notebook prints them. The existing test pins the consequence. Limit + 0.4 passes, and only limit + 0.5 and limit + 1 are reported. `DescribeExcess` prints the value the same way, so 21.4 against a 20″ limit reads "21″".

The rounding hides real excesses. A double-angle spread of 15.4″ under a 15″ limit is over the limit, and a surveyor reading the report should be told. I still need some rounding, though. Several quantities are computed rather than typed. The reading difference, for instance, is `fabs(distance1 - distance2) * 1000`. A value that is meant to be exactly 20 mm can come out as 20.0000000001. A bare comparison against the limit would report it, which is noise.

I could compare the raw value with a small epsilon. But the epsilon would be an arbitrary constant, and it would not say what precision a value is judged at. I'd rather round to a thousandth of the unit with the existing `RoundHalfEven` and compare that rounded value. Binary remainders vanish, any real excess of a thousandth or more survives, and the comparison stays strictly greater-than. I'll put this in one small function used by both `OverLimit` and `DescribeExcess`, so what is judged and what is printed cannot drift apart.

The message needs its own treatment. If 20.4 against a 20 mm limit is now reported, printing it as a whole number would give "20（制限 20）", which contradicts itself. So the value is printed to three decimals via `FormatDigits` and then loses its trailing zeros and a bare decimal point: 21, 15.4, 20.004. The limit itself can stay printed as a whole number, because the limit table holds whole values. The expected string for the 観測差 case changes from 21″ to 21.4″. The `OverLimit` doc comment also has to change, since it promises comparison at printed precision.

On edge cases: limit + 1e-9 rounds back to the limit and must not be reported. Limit + 0.4 must be. Half-even rounding only matters at a remainder of exactly half a thousandth, which is far below anything measured. The spreads and differences are probably never negative, so sign handling in the trimming is not a concern. A value that rounds to a whole number has to print without a decimal point.

The test should stop sampling a few class and quantity pairs and cover the whole table instead: five quantities across the five classes (1級, 2級 with a 1級 instrument, 2級 with a 2級 instrument, 3級, 4級). For each cell it checks limit − 0.4 (passes), limit + 1e-9 (passes, as a binary remainder at the limit), and limit + 0.4 (the only one reported). The limits go in as a table, for example double-angle spread 15, 20, 30, 30, 60 and difference spread 8, 10, 20, 20, 40. A wrong entry in `Limit` then fails with the quantity name and class index in the message. This replaces the old rounding-based cases, which now describe the wrong behaviour.